When a received message has no usable From header, the sender falls back to a fixed byte range of the first header line. If that line holds non-ASCII UTF-8 text, the cut can land inside a character and leave an invalid byte sequence in From, which then breaks display and any later text handling. From should never contain a split character.

ReadHeaderFields sets msg.From from the first header line with h[0].substr(5, 72) when that line is longer than 5 bytes, and to an empty string otherwise. That is a pure byte cut. When byte 5 or byte 77 falls inside a multi-byte UTF-8 sequence, the result starts or ends with a fragment. I keep the byte budget and only move each cut point back to a character start, by skipping bytes that match 10xxxxxx. Moving the end back drops a character that would be cut off. Moving the start back keeps the character that straddles it whole instead of leaving a stray tail. I prefer this to replacing bad bytes or counting characters, because it changes nothing for ASCII lines. A line of 5 bytes or fewer still yields an empty From, and I clamp the end to the line length.

Both loops stop at index 0 and at the end of the line, so they cannot run off the string. Input that is already invalid is not repaired; I only avoid making new fragments. The test pins three things: ASCII behaviour is unchanged, lines with high bytes give a result that IsValidUtf8 accepts, and "From " followed by 71 'a' and a two-byte é yields exactly the 71 'a', since the é straddles the end cut.